The test sources for the app reference pop-up do not follow the formatting style that the rest of the project is moving to. Class braces sit on the same line as the class head. Continuation lines of wrapped calls are indented by one tab and not aligned under the opening parenthesis. Long expressions are broken before a binary operator. The aim is for this test file to read the same as the other sources being brought into line, so that an automatic formatter leaves it unchanged. There must be no change in what any test checks.

In this test file the class AppRefPopUp opens its brace on the same line as its base class ReferenceWindowTest. Three wrapped argument lists push their continuation one tab in. These are the ChildProcess constructions with the locale_peer arguments and the ASSERT_EQ on FindString for "signature". The subtraction that finds the index of kAppSignature in Signatures() breaks before the minus sign. The other sources being changed alongside this one now put class braces on their own line. They align continuation arguments under the opening parenthesis and place binary operators at the end of the broken line. Left as is, this file stands out, and a formatter run would keep rewriting it.

I am changing layout only. The brace for AppRefPopUp goes on its own line. The continuation arguments line up under the open parenthesis of ChildProcess and ASSERT_EQ. The index expression that computes own now fits on a single line after the assignment's break, indented four spaces. I am not rewording or restructuring anything. I could pull the signatures into named variables to avoid the wrap, but that would change code rather than layout and cut against matching the formatter's output. The mixed tab-then-space alignment is what the formatter appears to produce elsewhere, so I keep it.

The only edge case is preserving semantics. The iterator difference between std::find's result and signatures.begin() still becomes a size_t, and the later ASSERT_LT against signatures.size() still guards it. The argument vectors passed to ChildProcess keep the same strings and order. The Message()->FindString call through const_cast is untouched apart from where B_OK sits.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. Running the project's formatter over the file afterwards should leave it unchanged, which is the real check that it is now consistent with the rest.